Quitting the app while a fast backup is still running can crash it. When the backup flow is destroyed, it lets the fast-backup thread keep going in the background unless that thread has already finished. During a quit, though, the program frees the backup engine right after the flow, and the thread may still be using it. When the app quits, destroying the flow should wait until the fast-backup thread is done. A test should show this, and it has to run without leaving the quit in effect for other tests.

Right now, `iDeviceBackupFlow::~iDeviceBackupFlow` resets `alive_` and then checks whether `fastBackupThread_` is joinable. It joins only when `fastBackupDone_` reports the thread has finished, and otherwise detaches it. Detaching is fine in normal use, because the thread outlives the flow harmlessly. During a quit it is not fine. The engine treats the quit as an abort, so the thread's last call onto the main thread returns at once, and the program then frees the engine while the detached thread may still be inside it. That is a use after free on shutdown.

The fix is to join when `Dispatch::isQuitting()` is true, as well as when the done flag is set. I could join always, but that would block the main thread in ordinary teardown whenever a backup is still running. Waiting during a quit is affordable because the engine ends its run the next time it checks for the quit, so the join should be short. The case where the thread isn't joinable is unchanged.

For the test, `Dispatch::beginQuit()` cannot be undone, so it has to run in its own process. I'll use `EXPECT_EXIT` with the threadsafe death-test style. In the child, a fake fast backup marks itself running, spins until `Dispatch::isQuitting()`, sleeps a little longer, and then sets `ended`. The child starts the backup, waits for it to be running, begins the quit, and resets the flow. It exits with 0 only if `ended` is already true, which proves the destructor waited for the thread rather than detaching it. The test file needs the Dispatch header plus chrono and thread.